A new hypertext saved for the first time under a chosen name takes its title from the file name, but the stored title keeps a trailing dot: saving as "cafe.aeh" gives "cafe." instead of "cafe". The title should be just the name, without the extension or its dot.

When a fresh hypertext from FileNew is saved through FileSave under saveName, the title written into the file comes from the file's name. The extension does not come off cleanly. Probably the code cuts only the extension letters, or cuts at a fixed length, and leaves the separating dot behind. I need to find where the title is built from the save name and check exactly how the extension is stripped. Taking the path's stem should drop the dot and the extension together, and would also handle folders with dots in their names.

The existing MainWindow fixture covers the flow. I start from the sample, trigger FileNew, mark the hypertext modified so the save really writes, set saveName to "cafe.aeh" in the test folder, and trigger FileSave. The test then reads the title back with TitleOnDisk and expects exactly "cafe". Checking the file on disk rather than in-memory state pins down what a later open will actually show.